The "/" and "/recipe/{id}" routes show no page right now, even though the recipe list and single-recipe views exist. Users who open the app's home URL or a recipe link land on nothing. Both routes should render their views, just as "/client" already does.

The route table in rows() pairs each Route::Kind with a name, a path pattern, a flag and a page factory. RecipesView and RecipeView still point at &no_page, while ClientView already uses a lambda that returns ui::component(&ClientView). I follow that same pattern here instead of writing a separate dispatch, and I include the recipes and recipe view headers. The list view takes no props. The single-recipe view gets RecipeViewProps built from r.id(), and I key it with with_key(r.id()). That way, going from one recipe to another throws away the old component state instead of reusing it with stale data.

Since "/" now mounts the recipes view, anything that renders the root will start fetching recipes. The test harness has to answer the recipe list request per client, and in serve_clients that is "/api/recipe?client_id=…" returning an empty list. Tests should check that "/" renders the recipes view and that switching between two recipe ids remounts the view.